Several drawing files turn doubles into screen integers with their own hand-written clamping, and each treats NaN and overflow slightly differently. The screen-coordinate truncation here should use the one shared saturating conversion, so the rules live in a single place. It must still give exactly the results it gives today.

Today Trunc clamps by hand. Anything not greater than -1e9, NaN included, becomes -1'000'000'000. Anything above 1e9 becomes 1'000'000'000. Everything else goes through static_cast, which cuts toward zero. The shared SaturatingTrunc, which is no longer in the optics namespace, clamps to [lo, hi] and truncates the same way. The catch is that it maps NaN to 0, and 0 is a real, visible coordinate. The current code deliberately sends NaN far off-screen, so I keep an explicit isnan check that returns the low bound and pass everything else to SaturatingTrunc with the same limits.

The boundaries agree. At exactly -1e9 and 1e9 both versions return the bound. Infinities saturate, and fractions such as -2.7 still become -2. This file still needs a look to confirm it includes the header that now declares SaturatingTrunc. A test should pin down NaN, both infinities, both exact bounds, and negative fractions.